Painting with an effect on a 360° sky panorama is slow. Each dab, however small, is checked against every panorama pixel across the full width of the rows it touches. The area reported as changed is also those full-width rows, so more than needed is redrawn and stored for undo. A near-pole or seam-crossing dab must still be handled correctly.

I want sky painting to be much faster and the affected area to be limited to the columns the patch actually reaches. The painted result must stay the same, apart from differences far below a pixel.

Paint currently fills the plane one pixel at a time. For each pixel it builds a direction with PlaneDirection, turns it into degrees with PanoramaAngles (library atan2 and friends), and reads the panorama. Writing back, it walks every panorama pixel in the SphereRows band across the whole width. For each one it calls PlanePoint and blends the plane's change from four neighbours in doubles, rounding with lround. StepArea also returns SphereRows, so the undo and redraw rectangle always spans the full width.

Most of that work is wasted. Unless a pole is in view, the patch covers only a narrow range of longitudes. Within that range, the render usually changes only part of the area (the brush footprint), yet every pixel still reads four plane pixels. The per-pixel trig and floor calls add to the cost.

For columns, I will compute a longitude range from the border of the area. I sample each side 256 times, measure longitudes relative to the centre, and unwrap them step by step so they never jump at the seam. If the area does not contain a pole, the extreme longitudes lie on its border. If a pole's plane point falls inside the area, I use the whole width. I also use the whole width when neighbouring samples jump by more than 90°, when the loop closes a full turn away, or when the span reaches 350°. A margin of one column before and two after absorbs rounding. The range may run past either edge, and the loop wraps the index. A CRect cannot express a wrap, so SphereArea narrows the rows only when the range stays inside the panorama; otherwise StepArea gets full-width rows as before.

For the fill, I compute the exact panorama point every 8 pixels and interpolate linearly in between. The grid corners are unwrapped against the first corner. A cell whose u spread exceeds 4·kCell is turned fast by a pole, so it is computed pixel by pixel. The exact point uses a FastAtan2 accurate to about 1e-7 rad and inline FloorToInt/CeilToInt in the shared header. The panorama-point helper in another file moves to the same functions, clamped below the width.

For the write-back, a map of 16-pixel tiles records where plane and before differ, and panorama pixels whose four neighbours fall only in unchanged tiles are skipped. PlanePoint is inlined through Dot with m_centre, m_east and m_north. Weights become whole 256ths, so the change is an integer sum, rounded with halves away from nought as lround did. Edge cases to watch:
- u below 0 or at w must wrap, and y must clamp.
- j1/kTile must stay within the tile rows, which holds since j1 ≤ ph−1.
- Directions behind the plane (c ≤ 1e-9) must be skipped.

Tests should pin down the following:
- SphereColumns contains every column that a brute-force PlanePoint scan places inside the area. Check this for patches at the seam, just beside a pole, and over a pole.
- FillPlane matches a per-pixel exact fill, except where a point lies within a tiny fraction of a pixel edge.
- A render that changes nothing leaves the sphere bit-identical.
- A render that changes one tile alters only panorama pixels near it.
- Results match the old full-width path on ordinary strokes.